The recipient export loop in export_handle_export_recipients has grown too long to follow. One loop body sizes and reads each recipient's display name, falls back to the recipient display name, clears the libpff errors along the way, and then files the name under To, CC or BCC with separators. That makes it hard to review or change either step by itself. I want the loop split into readable pieces while the output stays exactly the same: the same names, the same fallback, the same ", " separators, the same "Unknown" text, and the same failure cases.

Right now each pass of the loop in export_handle_export_recipients does two unrelated jobs. First it asks for the UTF-16 sizes of tag_display_name and tag_recipient_display_name, clearing local_error after each query. It raises largest to the bigger size and fails with -1 if largest exceeds string_size_limit. It grows the shared buffer, turning std::bad_alloc into -1. Then it reads the display name and, if that is missing or the read fails, falls back to the recipient display name, leaving an empty name if both fail. Second, after reading tag_recipient_type, it chooses a target string from the type and appends the name. Every recipient except the table's last gets ", " after it.

Nothing is broken. The problem is that these concerns are tangled together, and the `break` with `result = -1` sits in the middle of the name logic. I'll move the name step into a helper in an anonymous namespace that takes the recipients item, the index, the code page, pointers to largest and buffer, and an output string. It returns 1 on success and -1 in exactly the two cases the loop aborts on today: over the size limit, or allocation failure. The loop then keeps its existing pattern of setting result to -1 and breaking. I'm passing largest and buffer through pointers, not making them locals of the helper, because the buffer has to keep its size from one recipient to the next. That reuse is the reason largest starts at 1 outside the loop, and I want to keep it.

The filing step becomes a second helper. It takes the message_values, the type, the name, and a flag saying whether this is the last recipient. The caller computes that flag as `index == count - 1`, so the helper doesn't need to know about indices at all. Types 1, 2 and 3 map to to_text, cc_text and bcc_text. Type 0 adds nothing. Any other type still replaces to_text with "Unknown" and appends nothing. That overwrite looks strange, but moving code is not the place to change it, so I'm carrying it over unchanged.

Some details have to survive the move exactly. local_error must be cleared after both size queries and after the final read, including the fallback path, so that no error leaks out of the helper. On the fallback path, name is cleared before the second read and again if the second read fails. The type lookup still needs its own local_error in the loop body, so I'll declare it there after the helper call. If the type read fails, the loop still does `continue`, which means the separator choice is still based on the table index and not on how many names were actually written. That behavior is preserved as well.

No other call sites need to change. The helpers use only things the file already uses: read_utf16_size_in_set, read_utf16_in_set, export_handle_clear_error, string_size_limit and the tag constants. Putting them in an anonymous namespace keeps them file-local.

A test should cover the behavior the refactor could quietly break. Recipients of mixed types should produce correctly separated To/CC/BCC text. A recipient with no display name should fall back to the recipient display name. A recipient with neither name should append an empty string. An out-of-range type should produce "Unknown". A name larger than string_size_limit should make the function return -1. The export output should match byte for byte what it produced before the split.